When a window is opened from a stay-on-top window, such as by a click in the digital-modes window, it gets raised but then drops behind the window it came from. It should stay in front of the window that opened it, so the user can actually see and use it.

Today `prepare` restores the window's stored place, fits it to the screen and, when the `zvkFront` property is set, brings it to the front. When the window is opened from a click in a window with `Qt::WindowStaysOnTopHint`, the click raises that window again after ours has been raised, and the stay-on-top window wins. Raising once more or adding the stay-on-top flag to every dialog only fights the window manager. The better fix is to tell the window manager that the new window belongs to the active stay-on-top window. It then keeps it above by itself, so I set the opener's `QWindow` as its transient parent.

This should only happen while the window is not visible (`!w->isVisible()`), never for the window itself or a `QMainWindow`, and only when the active window really stays on top. I call `winId()` first so a `windowHandle()` exists. I skip the call when either handle doesn't exist or the parent is already set. A test should open a window from a stay-on-top window and check its `transientParent`.